The verify command keys its stored content state by the raw source and target strings typed on the command line. It also hands plain location strings to the scan. The same folder written two ways can therefore get separate recorded states. Verify should identify the pair the same way sync and compare do, from the opened roots.

RunVerify already opens the roots through CliRemoteRoots. It then copies remote.source().location() and remote.target().location() into strings and passes those to TerminalScan::Run. Separately, it builds the ContentVerification key from SyncPair::Of(scan.source, scan.target), which is the user's raw text. SyncPair::Of now takes two Root objects instead of strings, so this call no longer compiles. Beyond that, keying by raw text could diverge from the key that sync records for the same pair.

I pass remote.source() and remote.target() straight to both the scan and SyncPair::Of, and I drop the temporary strings. That means TerminalScan::Run probably needs an overload taking Root, and I still need to check that it exists. Sync and compare appear to move the same way, so verify should follow them rather than re-deriving the strings. A test should pin that verify and sync write to, and read from, the same pair key for a local pair and for an sftp address, including a root spelled differently.